A task posted to the task pool that throws, whether std::bad_alloc or something that is not a std::exception at all, must not take the worker thread or the process down with it. Only that task should end; everything it captured should be released so any answer channel it held still answers its call, and the same thread should go on to run later tasks.

The pool tests already pin that a task which gets no thread is refused with the reason and that the pool keeps working afterwards. Nothing yet pins what happens when a task body throws. The dispatcher, the call router and the file-download `run_blocking` are being made to turn exceptions into answers to their own calls, but the pool is the last place an exception can reach. I still need to check how the worker loop treats an exception today, and make it contain any kind of exception: `catch (...)`, not just `std::exception`, because `throw 7` must be covered too. The task object also has to be destroyed before the thread picks up the next one, since its captures may be a reply that answers the call when it is destroyed. I would rather keep the existing worker running than replace it with a fresh thread. Replacing it costs a thread start, and that start can itself be refused.

The test uses a pool with one thread so the order is fixed. It posts a `bad_alloc` task that holds a `shared_ptr`, then a task that throws an `int`, then spawns a task that returns 3. It checks that the spawned task's result arrives, that the `weak_ptr` has expired, and that `thread_count_for_test()` is still 1.